Searching a large file through the store-backed run adapter is slow. The adapter hands a scanner one line record per run, and C lines run to roughly 40 bytes, so a scanner pays its per-run cost every few dozen bytes. Runs should cover much more text when a scan walks steadily in either direction. A search that stops soon after it starts, or that jumps around, should still copy little. A match that spans two runs must still read both correctly, and runs stay valid only until the store changes.

Right now TStoreRuns keeps a single current record: record_, its start_ and length_, a text_ pointer into the store, and the next_ and prev_ neighbours. A forward or backward walk moves one link at a time, and any other position goes through the store's finger. Every run maps to exactly one record. That is cheap on the store side, but each record is short, so a scanner sees a run boundary roughly every 40 bytes and pays its per-run overhead that often. The cost comes from the number of runs, not from finding records.

I'll copy consecutive short records into a buffer and hand them out as one run. Records at least kInPlace long are handed out in place, because copying them gains nothing. The gather size starts at kMinGather. Each step in the same direction doubles it up to kMaxGather, and a jump resets it, so a search that ends early does not copy 64K. I could hand out a single fixed large chunk instead, but a fixed size either penalises short searches or helps long ones too little. I need two gather routines, forward from a record's start and backward from a record's end, and each chunk records its first and last record so the next step can continue from the right neighbour. That replaces record_, next_ and prev_.

Edge cases: a match that straddles runs means a scanner may go back to the previous run, so I keep two chunks and alternate with recent_. Backward gathering has to place bytes correctly when the run ends mid-buffer. An in-place record that comes in the middle of a gather should end the chunk. Tests should check that every byte read through runAt matches the store across forward, backward and jumping access, including across chunk and in-place boundaries. They should also check that the previous run's bytes stay intact after the next runAt, and that run sizes grow during a walk and reset after a jump.